Importing a text/CSV address file is too fussy today. A file of a single line is refused, and blank or delimiter-only lines count as data. The user always has to tick "headings" and match the columns by hand, and they are never told which columns will be dropped. UTF-16 vCards do not import either. The wanted behaviour: a one-line file imports, blank lines are skipped, and the header is detected automatically (the command line gets --header and --no-header to override it). Columns are proposed from their headings, and unmatched columns are listed.

Right now scanAscii counts raw lines and needs at least 2 before it succeeds. A one-line file therefore fails with "Unable to import from this file". A file full of blank lines would still get past that count. TextRows::next hands back every line, so empty rows reach the sample and the import. The fix is to skip blank and delimiter-only rows at the row source, using blankRow after splitLine. Then scanAscii can count records instead of lines and succeed on one record. The header comment has to change to say that. For headings, proposeMatch only gives a field name per column. I want an ImportPlan from proposePlan, based on column_names.h roles, so a whole address group (Home vs Business street/city) can go to the right fields together. That means importRows needs an overload that takes the plan. proposeMatch stays for callers that still want field names.

detectHeader looks at the first line's values (do they mostly read as headings?) against the second line's (they should not). It uses the format's delimiter and encoding and ignores format.header. The command line uses it unless --header or --no-header is given; passing both is a usage error. unmatchedColumns produces labels such as "Field 7 (Pager)" for the window. vCards written in UTF-16 get converted to UTF-8 through a scratch copy. Tests should cover three cases. A one-line file imports 1 record with Field 2 listed as unmatched. A blank-only file is refused. In a headed CSV the box ticks itself, Pager is listed as unmatched, and unticking the box disables Import.